The terminal observer prints text from disc data exactly as it arrives: track labels, output paths, status messages and the final job summary. If a name or message holds escape sequences or other control characters, they reach the user's terminal and can clear the screen or change its title. They should show up as visible escapes in both text and JSON output.

TerminalObserver writes whatever strings it is given to its FILE*. Some of those strings come from the disc or from metadata: the track label, the output path, the status line passed to NewTrack, and the message passed to JobDone. Control bytes such as ESC and BEL go to the terminal raw. I want the text style to show each one as a readable \xNN escape. In Text style each line should stay otherwise unchanged, for example "Track 1 of 1: path", then the status line, then the done message. In JSON style the serialiser should produce \u001b-style escapes. The fix belongs at the observer's output step, not in each caller. That covers every field at once, and other commands such as submit already show replies escaped the same way.

The test uses open_memstream so the observer writes into a memory buffer. It loops over both styles. For each it checks that no raw 0x1b or 0x07 byte is left. For Text it asserts the exact lines. For JSON it asserts the escaped path, because the JSON lines carry more fields than I want to pin down here.